Closing the terminal window while TVX runs does not reliably rescue the design. If the hang-up signal goes to some other process and TVX never receives it, TVX has to notice on its own that its terminal has gone. If two hang-ups arrive close together, the second must not cut off the rescue the first one started. A rescue that is interrupted before it is finished, for example by a power cut, leaves a hidden temporary file behind that nothing deals with. Closing the window should write a whole RESCUE.ANT every time, with no temporary files left over. The next start should tidy up any unfinished rescue, keep a whole design if one survives, and tell the user.

A rescue works like this today: the design goes to a hidden temporary file and is then renamed into place. The existing end-to-end test sends a hang-up or a terminate signal and checks two things: RESCUE.ANT holds the design, and nothing with ".tmp" in its name is left in the folder. That test always delivers the signal straight to tvx, which is the easy case. A user who closes a terminal window produces something messier. The kernel hangs up the session. A shell may pass its own hang-up on. The pane's session leader may ignore the signal entirely, so tvx sees only a dead terminal. In that last case the keyboard probably keeps reading a closed input and never starts a rescue. In the double hang-up case, the second signal can land while the first rescue is still writing. The temporary file is then left half-written and the rename never happens.

I want a test that behaves like a real window close, not one that sends signals by hand. So I'm giving TmuxPane a killWindow that runs tmux kill-window on the "e2e" window. I need the real tvx pid, so I start tvx through `sh -c 'echo $$ > program.pid; exec "$0"'`; because of the exec, the pid written is tvx's own. The new test runs 20 trials. On odd trials it sends SIGHUP twice before closing the window, and on even trials it just closes the window. After each close it waits for the process to end. It then checks that RESCUE.ANT equals kYagi3 and that no temporary files remain. Finally it prints the tally and asserts that every trial succeeded, because a race that only fails sometimes is exactly what I'm trying to catch.

Deciding when tvx has "gone" needs care. Once the window dies, the process may sit as a zombie nobody has reaped yet. So running() reads /proc/pid/stat, finds the last ')', and looks at the state letter two characters after it, counting 'Z' as not running. waitUntilGone polls that check 500 times at 10 ms intervals. TmuxPane::endCommand also needs a fix. After killWindow the command may already be gone, so it should return early when kill(command, 0) fails instead of signalling a dead process or a reused pid.

For the fix itself, I'll give CursesKeyboard the terminal's input descriptor, STDIN_FILENO, as passed from TerminalSession. It will watch that descriptor for a hang-up that arrives without SIGHUP and treat such a hang-up as the end. Relying only on signals can't work, because the test deliberately covers the case where the signal goes elsewhere. The rescue path also has to stop a second hang-up from interrupting a rescue already under way. Exactly where that happens in the signal handling still needs a look.

For temporary files left from earlier runs, I'm adding settleUnfinishedRescues(folder) and calling it from showStartUpNotice before the check for RESCUE.ANT. It picks the newest .RESCUE.ANT.tmp-* file that holds a whole design and makes it RESCUE.ANT, unless a newer RESCUE.ANT is already there. It then removes all the temporary files and returns how many there were. When that count is positive, the notice prints "A rescue cut off while being written was found and tidied." on row 21. Simply deleting the leftovers would throw away a design that may be the only copy, so I don't want that.

The second new test writes two leftover files. One is a truncated "14.2\r\n1\r\n"; the other holds kYagi3. It then starts tvx and waits for "Press any key to continue". It expects both the tidied message and the "RESCUE.ANT holds a design rescued" line. RESCUE.ANT must equal kYagi3, and no temporary files may remain.